Several parts of the UI misbehave in small but visible ways. When a button disables or hides itself while it works, as a sign-in does, keyboard focus jumps to the navigation beside the page or to the page's next control. When a page grows tall enough to scroll, the scrollbar that appears narrows the content, so everything on it shifts. Table headings do not start where their column's texts start. Icons can come out blurry on high-DPI screens. Focus should wait on the page and return to the button once it is usable again. Content should keep its width when scrolling starts. Headings should line up with their columns. Icons should be sharp.

Today, a focused button that disables or hides itself from its own click gets plain Qt behaviour. Qt sends the focus on along the focus chain. In a window where the navigation item comes after the page, or where another button follows on the page, focus lands there. A user who pressed Space on "Login" finds focus on "Backup ke File" or on the rail, and a second key press does something unintended. I want the focus to wait on the page, on the Scaffold itself or inside it, while the button is busy. When the button is enabled or shown again, focus should go back to it. The exception is when the user has moved focus elsewhere in the meantime. Then the remembered button must not take focus back. Disabling and hiding are different paths in Qt, so both need covering. A data-driven test with a "hides" column runs the same scenario both ways.

The scrolling problem comes from QScrollArea with an as-needed vertical bar. When the content grows past the viewport, the bar takes its width out of the viewport, and a resizable widget is re-laid out narrower. Reserving the bar permanently would waste space and look odd on short pages. Instead I plan to hide the real vertical bar and float a thin bar over the viewport's right edge, probably installed by the theme. The content then always keeps the viewport's width. A fix inside the page classes would miss scroll areas that pages subclass, so it has to reach every QScrollArea, subclasses included. That is why the test has an OwnScrollArea row next to a plain one. I also need to be able to find the bar, so it gets an object name the test looks up.

The floating bar must not be decoration only. It has to mirror the real bar's range, and its maximum should equal the real bar's. A click on its track should scroll, a wheel over the viewport should still scroll and move its handle, and setting the real bar's value should move it back. Its geometry should sit exactly on the viewport's right edge and top and span the full viewport height. It should stay narrow; the test allows at most 12 pixels. It should appear only while the content is taller than the view and go again when rows are deleted, with the width unchanged throughout. The test waits for visibility changes rather than checking at once, because layout settles asynchronously.

For tables, the header section and item texts are probably padded differently by the theme, so left-aligned headings sit apart from their cells. I will give both the same horizontal padding. The check compares the first dark pixel in each column's heading and in its first row, within one pixel. It also requires the text to start at least 8 pixels in, so the fix does not flatten both paddings to zero. Restyling items must not erase per-item backgrounds, so a tinted row has to keep its exact colour.

For icons, the pixmap helper should render at the screen's pixel ratio. Given 2.0, a 24-pixel icon should be 48 physical pixels with a 24-pixel device-independent size. Given no ratio, as a page that forgets it would call it, it should fall back to the application's ratio and not to 1. I still need to check how iconPixmap takes that argument today.

Related test files probably need attention too. The structural pages test wants the same heading alignment on a real table. The settings page test wants content to stay put when turning on the lock makes the page scroll. The widgets tests cover radio buttons and the selector list styling.